The C++ sources are not formatted consistently. Some files open function, constructor and test bodies on the same line as the signature and wrap long statements early. Others put that brace on its own line and use the full line width. The invoice PDF tests, the invoice benchmark and the customer store are among the early-wrapping files. The printer and PDF command tests are mostly in the other style.

Every source file should follow one style, so that reading is easier and later changes carry no unrelated reformatting noise. Behaviour, test expectations and string contents must stay exactly as they are.

Today this test file follows the older style. The `StoredInvoice` constructor, its `run` member and each `TEST` body open their brace at the end of the signature line. Long calls such as the `Database::exec` inserts, the word list in `CommandWritesTheStoredInvoice` and the `InvoiceData::fromEditor` call break well before the width the newer files use. Files such as the printer and PDF command tests already put a function's opening brace on its own line. The project therefore mixes two layouts, probably because those files were formatted under different settings.

The need is consistency, not behaviour. A mixed style means any edit to an older file invites the formatter to rewrite nearby lines, and that hides the real change. I want to reformat the affected files in one step with nothing else in it. The rule seems to be this: only function-like definitions move their brace to the next line, and wrapping follows a wider limit.

Hand-editing is the alternative, and I reject it. It would only move the inconsistency around. The layout should come from running the project formatter over the whole tree, so each file ends up as the tool produces it and stays that way on later runs. That is also why other files change together: the invoice benchmark (`fillDatabase`, `writePdf`, the `BM_` functions, `main`) and the customer store sources get the same treatment.

The edge cases are all about what must not change. I need to check the following:
- The struct and namespace braces keep their position; `struct StoredInvoice {` stays as it is.
- Control-flow braces such as the `for` loop over the expected words stay on the same line.
- Short inline members like `out() const` remain one-liners.
- Adjacent string literals may be re-indented, but no literal can be split, merged or altered. The SQL texts, the expected `found.join` string and the `%1` template must be identical token by token, including the `u` prefixes and `_s` suffixes.
- In the customer store, the `sqlite3_bind_text16` call joins onto one line, and the `findValid` select is rewrapped. The query text that reaches SQLite must be identical.

Nothing else should need to change. No logic, test name or expected value moves. If the formatter wants to touch a file I did not expect, I will look at why rather than accept it blindly. I should probably also make sure the formatter configuration is the one the tree is meant to follow, so this does not flip back later.

There is no new behaviour to test, so the check is that the existing suite still passes with unchanged expectations. That includes the page-by-page word check in the stored-invoice PDF test, the margin check on `CLIENTE`, the unknown-number test and the comparison of stored and typed `InvoiceData` pages. A format-check run over the tree should then report no differences, which confirms the files are stable under the formatter. The benchmark should still build and run with the same queries.